The converter writes chord diagrams only as raster images (PNG and JPEG). Users want a run to be able to produce the diagrams as scalable vector graphics as well, selectable like the other image types. They also want the page of a database to come out in that form when asked. At present nothing in the document layer knows about SVG. The SVG choice needs to count as an image type everywhere the code decides whether images are drawn, whether diagram assets are loaded, how much progress to expect, and which page the run reports as its result.

Today CStrumletViewerDoc copies two image flags from the settings, WritePng and WriteJpeg, in CopyRunOptions. Several places then test "PNG or JPEG" directly. OnOpenDocument uses it twice to decide whether LoadAssets is needed, for the single-database path and for the folder path. LoadAssets tests it to skip loading when no images are drawn. ProcessDatabase uses it to size progress_.chordsTotal, and to decide whether the extra output alone counts as kOtherOutput. IsPage accepts only kPngPage and kJpegPage. An SVG option from the settings would be ignored by all of these.

The settings side already carries m_bSvg, and the header gains kSvgPage and a WriteSvg member. So here I copy settings_.m_bSvg into WriteSvg and make every "are images written" test aware of it. Rather than adding "|| WriteSvg" in four places and risking missing one, I add a private helper, WritesImages, that returns PNG or JPEG or SVG, and use it wherever the old two-flag test stood. The progress total is different: it counts one pass per kind over database_.chords. It stays an explicit sum with a third term, because a boolean "any" would undercount.

In ProcessDatabase I add an SVG pass after the PNG and JPEG passes, calling WriteDatabasePage with ImageKind::kSvg. It ORs its failure into `failed` like the others and sets result to kSvgPage. Placing it last is deliberate. The result reports the page of the kind written last, so a run that asks for SVG alongside another kind reports the vector page. The header comment now says exactly that. IsPage must accept kSvgPage; otherwise IsWritten and Converted would treat a successful SVG-only run as not written.

On edge cases: with SVG alone selected, WritesImages is true. That means LoadAssets runs, and the extra output no longer counts as kOtherOutput, which is correct because a page exists. I'm not certain the SVG painter needs the brush and finger glyphs that LoadDiagramAssets loads. The diagram code probably still lays out from them, and the gd image is still created, so loading them stays. Also, in the drawing code the SVG kind skips Draw, since the SVG is painted from the layout. I should check that WriteDatabasePage itself builds a page that references .svg file names correctly. ImageFileName handles the extension, but the page's markup for embedding SVG images still needs a look.

Elsewhere, the settings code reads and stores an SVG flag. It also keeps the "no image type" fallback to JPEG from triggering when only SVG is on. The open command maps to PNG, JPEG or SVG exclusively. A menu toggle exists too. Any front end that interprets the result code may need to learn kSvgPage; that still needs checking.

Tests should pin down several things. A database processed with only WriteSvg returns kSvgPage and writes .svg files. With PNG and SVG together the result is kSvgPage and chordsTotal is twice the chord count. Converted holds for an SVG-only result. With all image kinds off, the extra output still yields kOtherOutput. Assets are loaded when SVG alone is selected.